Today the updater accepts a firmware hex file that is corrupt or out of order. Bad checksums, broken lines, gaps, overlaps or a missing end record pass silently, so the board can be flashed with a wrong image. Such files should be refused with a clear error naming the damaged line, before anything is sent to the board.

In LoadHexFile, the engine takes whatever readHexImage produced. It refuses only an empty image or one flagged tooLarge, each with a system log line and a setup error alert. The reader currently skips lines it doesn't recognise. It takes a data record only as far as the digits present on its line, and it never checks checksums or where the data lands. The board receives a length and a stream from its base address and verifies only a 16-bit sum, which can't detect bytes in the wrong order. So a scattered or corrupted file can be programmed wrong without any warning. The reader will now validate each record and stop at the first bad one, recording it in the optional damagedLine.

In the engine I only have to act on that field. I'm putting the check ahead of the tooLarge and empty checks: a damaged file's length means nothing, and the line number is the more useful thing to report. I log "the firmware file is damaged at line %d; refused" and show "Error: The firmware file is damaged (line %d)", then return before any frame goes out. A missing end-of-file record is reported on the line after the last one, so the message still gives a line number. Tests should feed files with a bad checksum, a gap or overlap between data records, and no end record. Each should produce the alert with the expected line and send no frames. A clean contiguous file should still load.